The chart command can draw only one chart: the colour chart for a thickness range. When checking how close the cheaper three-wavelength model gets to the true spectral colour, a user has to make and line up two images by hand. The chart command should be able to draw both side by side in one image, requested with a `--compare` flag.

Today runChart builds the options, creates a map through HostSession, applies the settings at the map's time, and passes renderChart's result straight into writeImage with the image encoding and policy. There is only one render path, so a side-by-side view cannot be produced. I plan to add a boolean to ChartCommand, off by default so current output does not change, and register it with add_flag. In runChart I choose between renderChart and a new renderChartComparison and keep the result in a local Image. That way writeImage, the encoding and the policy are shared and not duplicated across two branches.

The comparison renderer lives elsewhere and still needs writing. It should use the same map, time and options, including width, height, thickness range and threads. How the two halves split the requested width, and whether they carry labels, is a choice I still have to make there. A test should check that without the flag the image matches the current renderChart output exactly. With the flag, both halves should appear, using the same thickness axis.